The simulated readers answer every command immediately, so there is no way to test how software behaves when a card is slow to respond. I want a per-reader, persistent response delay that can be set and removed from the reader's folder. It must slow only that reader; the other simulated readers keep working at full speed meanwhile.

Right now IFDHTransmitToICC runs its whole body inside Guarded, which probably holds the driver's shared lock, so every command is answered at once. If I just slept inside that lambda, the delay would hold the lock and stall every other reader's transmit, which defeats the point of simulating one slow card. So I split the work. First, a short Guarded call looks up the slot with FindSlot and asks it for its CommandDelay. Then I sleep with std::this_thread::sleep_for outside the lock. Then the existing guarded transmit runs unchanged. An unknown Lun gives zero delay, and the real transmit still reports the error as before.

On the slot side, CommandDelay reads a "delay" file before every command. Unlike the tear marker it is not taken, so it stays until it is removed. It accepts only a decimal count up to kMaxDelayMs. A missing file means zero. Bad content means zero plus one error. Because it is read on every command, I remember the last bad text in reportedDelay_, so the error is reported once and not on every transmit. Tests should cover that the delay persists across transmits and goes away when the file is removed. They should also check that the bound 10000 is accepted while 10001, overflow, negatives, fractions, empty content and suffixes are each reported exactly once.